The animation fuzz target does not match the project's formatting. It uses Allman braces, four-space indents and split single-statement ifs and loops. It should use attached braces, two-space indents and short bodies kept on one line, like the other sources being reformatted, so that a formatter check passes.

Today the fuzz entry point does the following. It parses the input with pugi::xml_document and returns early if load_buffer fails. It reads an MRV_GF::G_ANIMATION from the first child. It sets MRV::gFrameStep to 0.5f, starts the animation at 0.0f and calls fUpdate 64 times. Then it resets gFrameStep to 0.0f. None of this is wrong. The only problem is layout: the opening brace sits on its own line, indents are four spaces, and the early return and the loop body each take a line of their own. The other fuzzers and the GUI reader are being brought to one style at the same time, with attached braces, two-space indents and a line-length wrap.

I am only re-laying the text. The statement order stays the same, as do the frame count and the gFrameStep reset. The test is simple: the fuzzer builds and behaves exactly as before, and running the formatter over the file makes no further change.